The test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd points, trailing comments are padded with spaces to line up, and the include order in some files differs from what the formatter wants. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and makes every later edit carry unrelated whitespace churn. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

The new-test-form tests, and the catalogue, test-creation and rich-form tests alongside them, were written by hand. Several QCOMPARE calls, such as the "Не найден файл" check in applyOpensNumberedRowsOnly and the "Новый тест создан" check in throughTheWindows, sit on one line that runs past the column limit. Others are broken by hand in places the formatter would not pick. In createCategory_data and creatingTest_data, the comments after QTest::addColumn are padded with extra spaces so they line up in a column. Most data rows put every value on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the next person who formats a file they touch gets a pile of unrelated changes.

I want to run the project's formatter, probably clang-format with the repository's settings, over these test files and keep its output as it is. The formatter decides the outcome. Hand-adjusting only the worst lines would leave the files still differing from the tool, and the problem would come straight back.

The code itself suggests one alternative: wrap the _data tables in formatter-off comments so the one-row-per-line layout survives. Those tables do read nicely as grids. But that carves out exceptions that must be remembered and kept balanced, and the rest of the file would still be reformatted anyway. I'd rather accept the formatter's layout. That means one streamed value per line in createCategory_data and folderNames_data, and an uneven grouping in creatingTest_data, where a value, the QStringList and the last value can share a line. It looks less tidy but stays stable.

The edge cases are about keeping meaning identical while whitespace moves. In newTestNeedsACategoryRow, the expected text is built from two adjacent u"…" literals with no operator between them. When the line is rewrapped, the two must stay adjacent and still join into one string, with no `+` or comma slipping in. Every QTest::newRow name and every value streamed after it must come through byte for byte, including leading and trailing blanks such as " Химия. 9 кл " and " :?. ". Those blanks are the point of the cleaning tests. The include reordering, where "Fixture.h" moves below the project headers it used to precede and "RichHarness.h" moves below "clock/Clock.h", could matter if either header relied on being included first. I'll need to confirm that the test targets still build.

Nothing outside the test sources should need to change. If the formatter's settings are not yet in the repository, or differ from what produced this layout, that still needs a look, so that everyone gets the same output. The other test files that share the style problems should be formatted in the same pass, so the tree ends up consistent rather than mixed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: TestNewTestForm, TestCatalogue, TestTestCreation and TestRichForm should build and pass with the same data rows and the same expected messages as before. As a second check, running the formatter again over the result should change nothing. That shows the files now sit at the formatter's fixed point.